When a fax is sent, the job's passwords and recipient numbers go to the print scheduler as plain option values. The scheduler's filter command lines, spool files and log can be read by other users, so these values should reach it sealed to the machine's key and be opened only by the fax filter. If there is something to seal and no key, the job should be refused, with a message telling the user that an administrator creates the key with vlfax setup-queue.

Today `PrintHost::submit` passes `jobOptions()` straight into `cupsAddOption`, so every ticket entry reaches the scheduler as typed. I want a second view of the options, `sealedJobOptions`, that copies `jobOptions()` in the same order. It replaces each non-empty value whose name `ticket::IsSealedKey` accepts with `SealValue` applied to the machine's public key. I read that key lazily, only on the first value that needs sealing, so a job with no secrets still goes out on a machine that has no key yet. Empty values are left alone. If the key is missing, the function returns nullopt with the reason from `ReadSealPublicKey` and points at vlfax setup-queue. If sealing itself fails, it returns a shorter error. `submit` then stops with 0 before any CUPS call. Sealing inside `submit` rather than inside `jobOptions()` keeps the plain options available for a dry run, which only shows the ticket.

Other code has to follow. The fax dialog's held-job path and the panel answer for held jobs should hand back sealed options and fail the same way. `setup-queue` has to create the key pair, and the filter has to open sealed values in place and refuse a job when it cannot. Tests should check that only sealed keys with non-empty values change and that the order is kept. With no key, a job without secrets should pass through unchanged, while one with a secret should give nullopt and the message. `submit` should return 0 without submitting.